The File menu lets users save a ride, but it cannot turn the ride into a movie. Users want a File menu command, "Make movie of ride…", that records the ride as a movie. The command should be unavailable while a movie is already being made. Success should show in the status bar, and failure should show as a message.

Right now CMainFrame builds the File menu in CreateFileMenu. That menu has "Save ride…", which UpdateFileMenu enables only when the ride has run, then the movie save/stop commands and "Export…". Nothing makes a movie of the ride itself. I plan to keep the movie logic out of the frame. A RideMovieMaker object, owned by the frame and built from document_ and the view, will do the work. The frame only needs a forward declaration, a pointer member, an accessor, and a QAction pointer for the command. I also add a forward declaration of QMenu, because a new helper, CreateRideMovieCommand, takes the File menu. That keeps CreateFileMenu from growing.

The helper must run before the aboutToShow hookup and the first UpdateFileMenu call. UpdateFileMenu will dereference both makeRideMovieAction_ and rideMovie_ to set the action enabled only when the maker is not busy. The maker's busyChanged signal should call UpdateFileMenu again, so the action's state stays right while the menu is closed. On finished, a successful run goes to the status bar and a failure goes to ShowMessage. The trigger passes documentPath_. Tests should check the action's object name, that it is disabled while busy, and how each kind of report is shown.